The short-π values (3.14159, its half, three halves, double, one degree, degrees per radian) are written out by hand in many source files. Some are literals and some are local constants, and they come in several precisions. They should be defined once and shared. Any drift between copies would quietly change computed directions and drawn angles.

In this file, DirectionAngleSingle returns the float literals 1.570795f and 4.712385f for near-vertical directions. In the quadrant fix-up it adds the long double literals 3.14159L and 6.28318L. Other files have their own copies: kShortPi, kQuarterTurn, kHalfPiShort, kDegreeStep, kDegreesPerRadian, and a decimal kShortDegree literal. Some of these exist in single, extended and decimal forms. I plan one shared header, geometry/short_pi.h, with named constants for each precision: single, extended, and a decimal-written form where the old code used a precomputed decimal. One generic constant would not do, because single-precision returns and extended arithmetic have to keep their exact current values and rounding.

The main thing to watch is that each replacement has the same value and type as the literal it replaces. 1.570795f must stay a float. The degrees-per-radian quotient 180/3.14159 and its decimal spelling 57.295827908797776L must not be merged if they differ in the last bit. A test should pin DirectionAngleSingle results for the vertical cases, for du < 0, and for du > 0 with dv < 0, comparing bit for bit against the old outputs.